When the device's GL context dies and Reset replaces it, only one case of an effect is checked: a single effect, made and drawn before the failure, drawing again afterwards. Effects made before the failure but never drawn, effects made while the context is dead, and effects made after Reset are not checked. Neither is releasing old effects after Reset. Each of these should draw with its own values, including a texture set while the context was dead. Releasing an effect from before the failure must not disturb any effect that is still alive. Otherwise programs that survive device loss can silently draw the wrong thing.

Today the fixture has one helper that builds the values effect with its Solid technique in blue. The context-loss test uses it once. It schedules a ContextFails event one Present ahead, presents, and reads a pixel so the GL side meets the dead context. It then expects D3DERR_DEVICELOST followed by D3DERR_DEVICENOTRESET, calls OnLostDevice, resets, calls OnResetDevice and checks blue again. The device-loss tests elsewhere now expect a context failure to lead straight to D3DERR_DEVICENOTRESET, with no D3DERR_DEVICELOST step first, because nothing has to pass before a new context can be made. So the sequence this test asserts no longer matches, and the test needs reworking anyway.

The single effect also proves little. GL object names belong to a context, and a fresh context probably hands out the same small numbers again. An effect whose programs were linked in the old context still holds those numbers. If releasing that effect after Reset deletes them, it may delete programs that another effect now owns in the new context. An effect created while the context is dead has nothing valid to link against at creation time. An effect made before the failure but never drawn may never have been linked at all. With one effect in one colour, none of these mix-ups would show: every path ends in the same blue.

So I want four effects in one test, each with a colour of its own. The first, red, is made and drawn before the failure. The second, blue, is made before the failure but not drawn. The third is made after the failure is scheduled, before the GL side has met it. It uses the Sampled technique with a texture of 0x804020, also created while the context is dead. The fourth, green, is made after Reset. To keep this readable I replace the blue-only helper with one that takes a 0xRRGGBB colour and splits it into float components. The existing ValuesLastAcrossBeginAndEnd test then just passes 0x0000FF. I prefer one helper to a helper per colour, and one test to four separate ones, because the interesting cases are the interactions: old programs and new ones living side by side, and old ones released while new ones remain.

I schedule the event with delay 0 and no Present. TestCooperativeLevel still answers D3D_OK until GL work meets the failure. Creating the third effect is that work, so right after it the device should answer D3DERR_DEVICENOTRESET. The creation itself must still succeed, and so must setting the technique and texture on the dead device. OnLostDevice and OnResetDevice have to succeed for all three pre-Reset effects.

After Reset, each draw clears the target first. Otherwise a pixel left over from the previous effect could pass for the right answer. The colour goes into the failure message in hex so a mismatch says which effect drew wrong. Then I release the red and blue effects, the two whose programs date from the old context, and draw the third and fourth again. That final step is the one that catches stale deletions: if releasing old effects deletes names the new context has reused, the surviving effects stop drawing their colours.

The test should pin down a few things. Effects from every phase draw their own colour after Reset. A texture set while the context was dead still arrives. Releasing pre-failure effects leaves post-Reset effects untouched. If the effect code currently relinks only effects that were drawn, or deletes old names in the new context, this test should fail, and that code will need a look.